File info from the object store leaves out an object's media type, version id, whether that version is the latest, and its user metadata. Callers, and the Python binding in particular, cannot see these. Tests against the fake SDK also have no way to set them on a status or listing entry.

Right now the fake lets a test push a status or add a listing entry and then adjust it through the last-status pointer. ovkfake_set_etag, for example, writes the etag into lastStatus. The client is about to read content type, version id, the latest flag and a metadata list from each status. So the fake needs setters that fill those FileStatusSpec fields, or the new getters will only ever return their defaults. I'm using the same pattern as the etag setter: take the state mutex, fault with the function's name if nothing has been pushed yet, and map a NULL content type or version id to unset through optionalText.

I'm folding content type, version id and latest into one call because they describe one object version. Metadata is appended one entry at a time so a test can build several pairs. Tests should cover a call made before any push, which must fault; the default latest being true; NULL text giving empty strings in the client; and metadata order and out-of-range indices.